Buyer statements of account cannot yet carry a UPI pay-me QR code. Today a UPI payment link can only be built for a known amount tied to a single invoice. A statement also needs to ask for whatever balance is due, or simply give the shop's UPI ID with no amount at all. It should show the shop's name as the payee, so a buyer can scan it and settle the account.

The only UPI text builder now is UpiPayText. It always writes pa, pn, am, cu=INR and tn, using the amount and an invoice number. That suits one invoice. A statement is different: there may be a balance to ask for, or nothing owed, and then I want the QR to carry just the payee so the buyer types the amount in. I'll add UpiRequestText, which takes an optional Paise and a free-form note. When the amount is absent it leaves out the am parameter entirely rather than writing zero. Then UpiPayText becomes a thin call into it, so invoice QR output keeps the same parameter order and encoding as before. Keeping one builder avoids two copies of the query-string layout drifting apart.

The statement also needs a payee name. The statement code probably lacks a company in hand, so I'll add FirstCompanyName. It reads Name from the Master Company table, ordered by sno then rowid, the same ordering LoadFirstCompanyPayment uses. It returns an empty string when there is no company, so the caller can tell that case apart. Still to do: the statement rendering has to draw the QR on the last page, and the header needs declarations for both new functions. Tests should decode the QR from a painted page. They should check the exact text with and without an amount, and that a shop with no UPI ID gets no code.